The save helpers offer two ways to find the newest save: a single-newest lookup and a newest-first list. The single lookup duplicates the list and is probably unused now. Keep only the ordered list, and have the test check its whole order, ties included.

Each NewestSaveFile overload only calls its list counterpart and returns the front element, or nullopt when the list is empty. The SaveFileTime overload wraps NewestFirst, and the name overload wraps SaveFilesNewestFirst. Code that wants to try candidates in turn needs the full order, so the single-result form adds surface without adding behaviour. I still need to search the project for any remaining caller before I delete both overloads. Once they are gone, the header no longer needs <optional>, and the definitions go as well.

The existing test, NewestOfTheCandidatesWins, checks only the front element. I will rewrite it as CandidatesAreTriedNewestFirst, comparing NewestFirst's full output. It should cover an empty input giving an empty list, a single file, and three files with distinct times giving a descending order. It should also cover two files with equal times, which must keep their input order, as the old comment promised for the single result.